On Schedule UE, the military-move Yes/No pair is asked only while the moving distance test fails. If the distance later passes, a No that the calculation filled in stays marked and shows a stale answer to a question that no longer applies. That No should go. A Yes the user marked should stay.

Today fillMoving computes kMovingDistance, treats the move as open once the whole distance reaches PATax2018::kMovingDistanceMiles, and unprotects the military Yes/No boxes only when it is not open. When the distance is short, the pair ends up with No marked. The existing OfficeAndMovingClosed test expects that. Nothing clears that No once the distance passes, so it lingers. My fix: when the test passes and Yes is not marked, null both boxes. Yes can only come from the user, so a marked Yes means a user answer and I leave it alone. Without Yes, whatever No is there is presumably the calculation's default, so clearing both loses nothing of the user's.

I keep this check ahead of the existing !open branch so the closed path behaves as before. A test should run a case first short at 5 miles and then long at 1015 miles, once without Yes and once with Yes marked. After the second compute, Yes should keep its state and No should be null in both cases.